The book list can only be narrowed by filter text or to the possible duplicates (重複の候補). I want a way to see just the books whose readings are worth checking: those made by reading a kanji on its own, or where a name's reading was picked from several. Without this, checking uncertain readings means scrolling the whole catalogue. The list should only be offered where readings are ready, and it should clear the same way any filter does.

Today TDM tracks one special list with the boolean m_sameBooksShown. QueryAll and ApplyFilter set it to false, and ApplySameBooksFilter reopens the live query, drops m_holdsAllBooks and m_filterCondition, and sets it to true. A second narrowed list would need a second flag, and the two could both end up true. So I am replacing the bool with a private enum, NarrowedTo, whose values are Nothing, SameBooks and UncertainReadings. Both Apply calls will go through a shared narrowTo helper. That keeps the reopen, clear and count steps in one place. sameBooksShown stays as a comparison against the enum, so its callers keep working. I am adding uncertainReadingsShown and specialListShown for the UI.

The new filter only runs when readingsReady(). Otherwise the readings join has nothing to select, so the call quietly does nothing. BuildUncertainReadingsSql joins the readings table, keeps the rows where r.Uncertain <> 0 and keeps the user's sort. Tests should check three things. Each narrowed list sets its own flag and not the other. QueryAll and ApplyFilter reset the state to Nothing. The uncertain filter does nothing when readings are not ready.